The store benchmark times the raw read-all queries but not the home screen's full list refresh. That refresh runs after every reply, so a slow one goes unnoticed. The benchmark should also time that refresh, under the same open/close versus kept-open comparison, so it can be checked against the read-all target.

Right now runStoreBench prints a table through row(). It times each store operation twice, once with open/close and once with the database kept open, and shows the ratio. It covers readAllMainDeviceInfo, readAllScenarioInfo with 480 members, the single-row select and update, and the batched insert. What the user actually waits on is the home screen rebuilding its lists, and that path isn't measured. HomeLists::load probably calls several of these reads and does its own work on top. So I'll include home/homelists.h and add a row for HomeLists::load. I'll put it right after the two read-all rows so the numbers can be compared side by side.

The lambda captures nothing, because load() is static and goes through the application's own store setup rather than the local store pointer. I should check that it really hits the same benchmark database the other rows do. If it doesn't, the row measures something else entirely. I'll also extend the footer note so it says the home refreshes after every reply, which explains why this row matters against the 10 ms target.